The "Set Interdigit Delay" and "Set KeyUp Delay" menu items quietly switch the program to the radio link in memory, even though the menus still show the cable. They also take any text at all. Negative numbers, decimals and words get stored in the settings file exactly as typed, and Cancel clears the setting. The delay items should choose no link. They should accept only a whole number of milliseconds from 0 to 60000, and Cancel should leave everything unchanged.

Today askDtmfDelay sets link.settings.ComPort to 0, so the link in force becomes DTMF while the file and the check marks still show the cable. That mismatch is the bug: a delay belongs to the tone link but should not select it. The same function also asks once and stores the raw entry. An empty string is stored on Cancel, and EnteredDelay's interpretation becomes the delay, so "-5" gives -5 and "abc" gives 0. I'll drop the ComPort assignment. I'll also make the question repeat until ParseDelayMs accepts the entry: trimmed of blanks, digits only, no more than kLongestDelayMs. The stored value becomes the normalised number, so " 40 " is stored as 40. A refusal shows an exclamation box with DelayRefusedText and asks again with the typed text as the preset. Cancel returns false, and the click handler then skips the short-delay warning.

The 60000 limit already exists on the command line, so I'll move kLongestDelayMs into the shared settings header and reuse it rather than duplicate the number. The length check of nine digits keeps stol from overflowing. Tests should pin down that the link and checks stay on the cable, that the accepted bounds are 0 and 60000 while 60001, "2.5", "-5" and empty are refused, that the number of refusals is counted, and that Cancel, including after a refusal, keeps the old value.